The sound-file test should keep flagging any two sound files whose samples are identical. Today it depends on the WAV parser's sample-buffer type being orderable and storable in a set. The duplicate check should work however that buffer type is defined.

Right now the test collects each parsed file's `wav->samples` into a `std::set<platform::Bytes>`. It fails with "the same sound as another file" when an insert reports that an equal entry is already there. That only compiles while `platform::Bytes` is copyable and has a strict ordering. The test only needs byte-for-byte equality, so tying it to the buffer type's operators is probably more coupling than it should carry, and it can break when that type changes. I'll store a plain `std::string` built from the samples' begin and end instead. That gives an ordered, value-compared copy of exactly the same bytes. Signedness of `char` doesn't affect equality, so the uniqueness verdict is unchanged.

I could compare every pair of files, or hash them. The set is still the shortest correct form and keeps the existing message. A comment should note that the strings hold sample bytes, not text. Two empty sample buffers would count as duplicates, which is acceptable. The audibility, length and placement checks stay as they are.